Several buffer handlers (write, name, duplicate, clearlow) each carry their own hand-written deferred wrapper. Write is the odd one out: it smuggles the file name through the selector slot. I want one shared way to defer these calls, so they stay consistent and are easier to follow.

Today `buffer_write` calls `defer` with `dowrite_deferred` and hands the symbol over as the selector, with no atoms. The wrapper then ignores `argc`/`argv` and calls `buffer_dowrite(x, s, 0)`. Name and duplicate pack the symbol into a single atom instead, and each has its own `_deferred` trampoline. The clear path has yet another. A shared header template, `buffer_deferred<Fn>` plus `buffer_defersym<Fn>`, covers both shapes: a function of the buffer alone, or of the buffer and a symbol carried as the first atom. So I'm replacing `dowrite_deferred` with a plain two-argument `dowrite_anytype` that still passes type 0 (every writable type), and routing write through `buffer_defersym`. I'm not keeping the selector-slot trick, because it would leave write unlike the others.

The one edge I need to check is write with no file name. The symbol now goes through `atom_setsym`/`atom_getsym`, and I should confirm that a null or empty symbol still reaches `buffer_dowrite` as it did before. A test should write with a name and without one, both called from the main thread and from another thread, and check that the typed write variants still keep their type.